Passing a directory to the pgn tool instead of a file is currently accepted without complaint. The tool behaves as though it read an empty file. It should instead fail with exit status 2 and report "cannot open <path>: Is a directory", the same way it reports a missing file.

When run_pgn gets a path other than "-", it opens that path with std::ifstream and checks only whether the stream is valid. For a missing file the check fails, and it prints "pgn: cannot open ..." using strerror(errno) and returns 2. For a directory, the open probably succeeds, so that check never fires. Reads then fail the way an empty input does, and the command quietly produces nothing. The ifstream API gives no reliable way to tell these cases apart, so relying on errno after the open will not help.

I'll call stat on the path before opening it, and if S_ISDIR is true I'll print the same message format with strerror(EISDIR) and return 2. That keeps directories consistent with the missing-file error. If stat fails, I fall through to the existing open, which still reports the real errno. This needs <sys/stat.h>. In the tests, a temporary directory should give status 2 and an error containing "cannot open <dir>: Is a directory", alongside the existing checks for a missing file and for empty stdin.